When a parameter's allowed range changes but its current value already lies inside the new range, the input fields are never told. They keep clamping what the operator types to the old limits. Any range change should reach the fields, even when the value stays the same.

Today setRange stores the new minimum and maximum and then calls assign with the value clamped to the new range. That takes care of a value that falls outside the range. The fields, though, seem to learn about a parameter only through the changed callback. It probably fires from inside assign, and I need to confirm that it only fires when the value actually differs. If so, narrowing or widening the range while the value stays put leaves the fields with stale limits, and they go on clamping operator input to those limits.

Before clamping, I will note whether the minimum or maximum actually changes, and I will keep the old value. If the range changed, the value came through unchanged, and a changed callback is set, I call changed(p) myself. When the value did move, assign has presumably notified already, so this avoids a second notification. Moving the check into assign would not help, because assign knows nothing about ranges. Tests should cover three cases: a range change with the value inside it notifies exactly once, setting an identical range notifies nothing, and a range that forces a clamp still notifies exactly once.